The merged-image cache that backs the navigator has no way for the document to report changes, and no way to build its tiles or show build progress. Edits to the canvas, whether whole or partial, should mark the affected area for the navigator and mark its tiles stale. The tiles should then be rebuilt, either all at once or one at a time with a percentage.

Right now the class only holds state: an owning engine, a dirtyRect the navigator redraws from, an enabled flag that gates tile building, and Size() for the bytes of tiles and levels. Nothing feeds dirtyRect or marks tiles stale, so a canvas edit never reaches the cache. I want AddDirty overloads for the whole canvas, for x/y/w/h, and for an NRECT pointer. Each one joins the area into dirtyRect and marks the tiles under it unbuilt. A rebuild flag, on by default, lets a synchronous cache build right away while batched edits can skip it. The navigator reads dirtyRect through DirtyRect() and empties it itself. UpdateMerged with a rectangle respects enabled. UpdateMerged with no rectangle invalidates every tile, even while disabled, so that re-enabling starts clean.

Building goes one tile at a time. BuildMerged(column,row) keeps transparent tiles flat, gives drawn tiles the tile frame, and updates their levels. BuildMerged(int* percent) builds the first unbuilt tile and returns true with 100 once nothing is left, which suits an idle loop. BuildMergedAll and MergedReady round it out. A test should check that an empty or zero-size rectangle changes nothing, that percent ends at exactly 100, and that a disabled cache ignores rectangle updates. Callers that edit the canvas probably need to call AddDirty, and that still needs a look.